Box catalog calls hand back a bare std::variant of value or CatalogError, so every caller has to spell out std::get_if or std::get with the full type. Callers should be able to test for success and read the value or error directly, consistent with other result-returning code.

Today CatalogResult<T> is an alias for std::variant<T, CatalogError>. Opening the catalog, counting records, finding by box file id or source id, and listing by scope or source ids all go through it. Each call site has to repeat the exact alternative type, such as std::shared_ptr<BoxCatalog> or std::optional<BoxCatalogRecord>, and that type has to match the declared template argument or the code won't compile. The project already has kovo::Result with ok(), value() and error(), and engine code elsewhere uses .error() on results. So the least intrusive move is to repoint the alias at kovo::Result<T, CatalogError> and include common/result/result.h.

CatalogStatus stays an optional error, because its "nothing means success" shape already reads well. I need to update every consumer: the catalog tests, prepare_doc_similarity in the routes, run_box_wipe_job, and the indexer tests. Other users of the alias probably exist too and still need a check. I also need to fix the usage example in the header comment. The tests should keep pinning behavior: a successful open, zero records after clear, and found or absent records read through value().